Registering an appender type with a missing get or try function currently succeeds. The entry sits in the registry until the first device of that type is opened, and then the null function is called and the process crashes. Registration should refuse such an entry with -1, so that devices of that type simply find no appender instead.

Today `Appender::registerType` first rejects a null type or one of `TYPE_SIZE` characters or more. After that it takes the registry lock and checks for duplicates. It never looks at `get_appender` or `try_appender`, so a null pointer is stored. Later, `getAppenderByType` or `tryAppenderByType` calls through it for a device carrying that type name. I want to reject the entry at registration, in the same early guard, before the lock is taken. A per-call null check in the lookups would be the other way, but it would leave a half-usable entry in the registry and silently change the meaning of an existing type. Refusing up front keeps the registry free of such entries and gives the caller an immediate -1.

The test should go through the public `plume_register_appender_type` entry point. Under `core_init` it registers one type with a null get function and a real try function, using the `TtyAppender` statics. It registers a second type the other way round. Both calls must return -1. Then a reset device is set to each type name and passed to both lookups. Each must return nullptr, which proves nothing was stored and nothing crashes. The device is deleted and `core_close` runs at the end.